The vectorised inner loop for mapping raster pixels spends much of its time on integer bookkeeping instead of arithmetic. It pulls bytes out of gathered words, converts between integers and doubles, builds 64-bit byte offsets, and packs channels into a 0x00RRGGBB pixel, all one step at a time, and the arc cosine it needs probably isn't vectorised. Both the AVX2 and the AVX-512 paths should get faster and give the same results as today. Offsets into rasters larger than 2^31 bytes must stay correct. The AVX-512 path should only be chosen on CPUs that support every instruction it uses.

Today each path works with a small set of helpers. Offsets widens j and i to 64 bits and multiplies by row_bytes. ShiftRight64 and Narrow bring a byte of each gathered 64-bit lane down into a 32-bit int, which is then masked and converted with ToDouble. IMul is there for integer products. Output pixels are built from ints. Every one of these steps leaves the double domain where the real math happens and then comes back. None of the helpers computes an arc cosine, so the kernel probably still does that per lane.

For bytes, I want a gathered byte to become a double in one or two instructions. The trick is to place the byte in the low mantissa bits under the exponent of 2^52 and subtract 2^52, which is exact. On AVX2, _mm256_shuffle_epi8 with -128 filler bytes zeroes everything except the chosen byte, and OR-ing in 0x4330000000000000 supplies the exponent. On AVX-512, a single _mm512_permutex2var_epi8 can take the byte from g and the 0x30 and 0x43 exponent bytes from a second register. Index 0x40 gives zero, 0x41 gives 0x30 and 0x42 gives 0x43, so the per-lane pattern 0x4241404040404000 plus kByte plus 8·lane yields 0x43300000000000XX. For 32-bit gathers the AVX2 path shifts, masks and converts, while AVX-512 uses the same permutation with a 4-byte stride.

Offsets move into doubles too. The row and column are already doubles, so j·row_bytes + i can be formed there and converted once. On AVX-512 that conversion is _mm512_maskz_cvttpd_epi64, which needs DQ. AVX2 has no such instruction, so I add 2^52 and subtract the integer bits of 2^52. This works only for non-negative integral values below 2^52, which covers any real raster and still goes past 2^31, the reason the old Offsets used 64-bit lanes in the first place.

Packing follows the same idea. On AVX2, three truncations, shifts and ORs are enough. On AVX-512, once 2^52 is added, each channel's low byte is its value. One byte permutation interleaves blue and green, and a second one adds red plus a zero byte taken from byte 1 of red's lane. That byte is zero because the value is below 256. The arc cosine comes from SLEEF's acosd4_u35avx2 and acosd8_u35avx512f, which are within 3.5 ulp. The build has to link that library, and I still need to check where the kernel calls acos today so it can switch over.

These permutations need VBMI, which brings BW and VL with it, and the int64 conversion needs DQ. Avx512Available therefore has to check all of them, and so does the target pragma. A Skylake-class CPU with AVX-512F but no VBMI must fall back to AVX2 rather than fault. IMul, Offsets, ShiftRight64 and Narrow lose their callers and can go, but only after I confirm the kernel no longer uses them.

Tests should compare both paths against the scalar result. They should cover channel values 0 and 255 in every byte position and in every lane, since the lane strides are easy to get wrong. They also need offsets beyond 2^31 on a large raster, and acos across [-1, 1], including the endpoints, compared to std::acos with a few-ulp tolerance. They should also check that the AVX-512 path is skipped when VBMI or DQ is absent.